The test harness's private PostgreSQL can only be started and stopped. It cannot act like a database machine that stops answering without closing anything: connections are still accepted and bytes are still buffered, but no reply ever comes. The store and the server are getting their own deadlines for every wait on the database. Tests need to put the cluster into that state and release it again, to show that each such wait ends with an error or a 503 and never hangs. If something still waits without a deadline, the test must fail rather than hang forever.

The PgCluster helper runs its own PostgreSQL 15 in a temporary folder, reachable only through a socket there. It starts the server with pg_ctl, hands out databases, and its destructor runs "stop -m immediate". A cluster that is up and a cluster that is stopped are the only two states a test can create. A stopped cluster refuses connections, so clients notice quickly, and that says nothing about the case the store work is meant for: a peer that keeps taking connections and bytes but never answers.

I can get that state by sending SIGSTOP to the postmaster and every backend. The kernel still completes the socket handshake and buffers writes, so only a deadline kept by the client ends a wait. I stop the postmaster first so it cannot fork a new backend while I gather the rest. Its pid is the first line of data/postmaster.pid, and I throw if that line is missing or not positive. To find the children I walk /proc and, for each numeric entry, read the stat line. The command name sits in parentheses and can contain blanks and parentheses itself, so I split at the last ')' and then read the state and the ppid after it. I stop every process whose parent is the postmaster and record all the pids. Thaw sends SIGCONT to each recorded pid and clears the list. A child that ends in the middle of the scan is harmless: if its stat cannot be read, the line has no ')', and the entry is skipped.

An alternative would be to stop the cluster, or to hold its socket in some proxy. Stopping turns waits into fast connection errors, which is exactly the case that does not need testing. A proxy adds more moving parts to the test than signals do, and the harness already owns these processes.

The danger is that a test which freezes the cluster and then hits a wait with no deadline would hang forever. It would also leave the shared cluster frozen for every test that follows. The Frozen guard therefore freezes in its constructor and starts a watchdog thread. The thread waits on a condition variable for at most a minute, or until the guard's destructor sets done_, and then thaws in either case. The test still fails in the hang case, because the call finishes late or finishes wrongly, but the run goes on. The destructor takes the lock to set done_, notifies, and joins, so the thaw has happened before the scope ends. Thaw may also run again from ~PgCluster, before "stop -m immediate", so that pg_ctl is not left talking to stopped processes. Calling it twice is fine because the first call clears the list.

This needs signal.h, chrono, condition_variable, fstream, mutex, sstream, thread and vector, plus a frozen_ member in the class. The store and server side, meaning the deadline-bounded poll around libpq and TPgLimits with a Wait field, live in other files.

The tests should pin several things down while frozen. Concurrent page reads should get 503 with the "cannot be read just now" body. Score submissions should get 503 with the "cannot be written just now" body. At the store level, every call should throw by the deadline. After the thaw, submissions should get through again with retries, since a short deadline on a loaded machine can fail a call that was in fact stored, which then shows up as a replay. The page should then show the new score.